When a mount runs as a restore test, the EBS volumes it creates from snapshots look the same as any other restored volume. Operators cannot tell which scratch volumes belong to which test run. Those volumes should be named and tagged with the run's id so they can be identified.

Right now BuildCreateVolume writes a volume TagSpecification with just two tags: Description, carrying the metadata description, and the backup marker tag with an empty value. The request carries no information about a restore test, so a volume made for a test run looks like every other mapped volume. The mount run will read the test id from the host setting and copy it into each ObjectRequestInfo as restoreTestId. When that id is non-empty, I append tag 3 and tag 4 after the two existing tags. Tag 3 is Name, with the value being the restore-test prefix, the id, a dash, and sourceId. Tag 4 is the restore-test key, with the id as its value. Both values go through Pure, like the others. Putting them last keeps the numbering simple and leaves existing queries unchanged, and the Version and VolumeType parameters still follow.

The RDS restore path needs the same tag, added to its tag map. A builder test should check the exact query for a volume with an id set, including the "restore-test-<id>-<source>" name. The case with an empty id should still produce only two tags.